A prediction interval for the quantile forest can only be had from the Python binding. That binding validates alpha, picks the quantiles and maps result indices to keys itself. C++ callers should be able to ask the trained forest directly for the median and the alpha-based bounds, with alpha checked in one place.

Right now the Python binding's qf_predict_interval does the alpha check and the quantile call inside its without_gil lambda. It rejects alpha unless 0 < alpha < 1, builds the quantiles h, 1 - h and 0.5 with h = alpha/2, and calls predict_quantiles. Afterwards it maps positions 2, 0 and 1 to "predictions", "lower" and "upper". No other caller can reuse that logic, and the bare indices are easy to get wrong. I'll move it into TrainedQuantileForest::predict_interval, which returns an Interval struct with named median, lower and upper vectors. It still makes a single predict_quantiles call, so each row's pool is read once, not three times through predict_quantile. It raises the same InvalidParameter message, so the error text stays the same.

The binding then calls predict_interval under without_gil and moves each named vector into its array. The check stays inside the lambda, so it still raises there. Tests should cover alpha at 0, 1 and NaN being rejected (the negated comparison catches NaN). They should also check that median, lower and upper match predict_quantile at 0.5, alpha/2 and 1 - alpha/2.